The watch tool and the daemon each carry their own copy of the code that answers --help, --version and usage errors. The copies can drift apart in output text or exit status. Both programs should answer these the same way, from one shared piece of code.

Right now main in rtstat-watch parses with parseWatchOptions and then switches on ParsedArgs::action itself. HELP prints watchUsage to stdout and returns 0. VERSION prints "rtstat-watch " plus RTSTAT_VERSION and returns 0. USAGE_ERROR logs the error, then the usage text, and returns 2. rtstatd has the same block almost word for word, with only the program name, parse function and usage string changed. The program name is already in the Log each program builds, so I can fold the block into one helper in the option-table code, next to ParsedArgs. It takes the parse result, the version, the usage text, an output stream and the Log. It returns the exit status, or -1 when the program should go on and run. A negative sentinel works here because every real exit status the helper gives is 0 or 2.

Taking the program name from log.program() means the version line can no longer disagree with the log prefix. I still need to check that Log actually exposes program() and that the header can include live/Log.h without creating a cycle. Handling RUN explicitly in the switch lets the compiler warn if a new action is added later. A test should fix the result for each action: the usage text on out with 0 for HELP, "NAME VERSION\n" with 0 for VERSION, the error followed by the usage on the log with 2 for USAGE_ERROR, and -1 with nothing written for RUN.